When the search window opens and the list of spellbook names can't be read from the library, the error is reported but the window opens anyway with an empty scope combo. The caller has no way to know that setup failed. The window should tell whoever opens it whether its initialization succeeded, so a broken window isn't shown. The import window should behave the same way. Separately, the search window drops a deleted spell's rows with its own copy of logic that other list windows share. That copy should go.

Right now Frm_Search::Initialize returns void. It ends by calling Load_Type_Combo, which catches a VmError from Get_Exisiting_Spellbook_Names, reports it through Prompt::report, and then fills m_scope from whatever it got, which is nothing on failure. After that it tries to select "KXR". The failure is swallowed, so the opener cannot react to it.

I'll have Load_Type_Combo keep a flag that starts true and turns false in the catch, and return it. Initialize returns that result. I'm keeping the clearing and refilling of the combo as it is, so the combo is left empty and consistent on failure. A throwing read doesn't leak stale entries. The signal connections are still made before the load, so a caller that discards a failed window must also destroy it, or those connections stay live. Frm_Import::Initialize gets the same bool contract, returning false when Refresh_Lst_Schools fails. Whatever code opens these windows has to check the return. I still need to find those call sites and update them to close or not show the window on false.

dropSpell here duplicates the row-matching and removal now shared as dropSpellRows alongside selectedCount. That helper trims both the row text and the spell name, removes the rows under a QSignalBlocker, and refreshes the panel counts. That matches the current behaviour, so Frm_Search can delegate to it. A test should pin down that Initialize returns false when the name read throws, and true otherwise. It should also check that deleting a spell removes every trimmed-equal row and updates the counts, while an unknown name leaves the list untouched.